The annotated-deck reader hands back a status enum, fills a deck passed in by reference, and reports failure through a global error code and a message sink. Callers cannot get the failure message from the call itself. Each row is also a read-only snapshot, so the form editor must keep the user's edits and each row's layout somewhere else. Every list row copies its own choice file, even when several lists name the same file. A list without items reports item 0 as chosen. Reading should return either the deck or the error message. Rows should carry their own edit and layout state, lists should share a choice file they have in common, and an empty list should show no choice.

Today `ReadAnnotatedDeck` takes a `TFormDeck&` and returns `TDeckRead`, which is one of `Read`, `CannotOpen` or `Failed`. When the deck does not open, the reader sends "Cannot open file " + name + "." to the deck model's sink. For the other failures it sets the global `ErrorCode` to 100, and its loop runs only while `ErrorCode == 0`. A caller that wants the message has to go to the sink. A caller that wants to know why reading stopped has to read a global. The fuzz harness checks `(result == TDeckRead::Failed) == (ErrorCode == 100)`, which shows how tightly the two are tied. I want the result to carry the outcome, so I will return `TResult<TFormDeck>`. On failure it holds the message: the cannot-open text, the missing-file message, or the input error with the deck's name and line.

The cannot-open message still has to be recognisable. The fuzz harness needs to assert that a deck it just wrote always opens. With the enum gone, the only way to say that is to compare the error text. So I will expose `CannotOpenDeckMessage(fileName)` and use it both in `Read` and in the check. Inside `TReader`, the error becomes a member string in place of `ErrorCode`. The loop and the push of each row test `error_.empty()`. The deck becomes a member that is moved out at the end, not a reference held from outside. Once the reader no longer calls `DeckMessage`, the include of the message header can probably go.

The second problem is the row type. The form editor needs to know, for each row, the text in the field and the text last shown, so it can tell edited from unedited. It needs a pending value that the deck does not hold yet, the list choice the deck holds, and whether the user picked an item while the deck's value was not a key. It also needs the saved file name for file rows, and the row's top and height on the form. I could keep parallel vectors in the form model, but they would have to match `Rows` index for index and drift whenever rows are filtered. I would rather put this state on the row and rename the type to `TLineNode`, since it is no longer just what the reader saw. The reader fills the first part and the form model (Qorpad_Form.h) owns the rest. `Edited()` is simply `Text != ShownText`.

Choice files are the third issue. Each list row holds a `TChoiceFile` by value, so two lists naming one file read and store it twice. I will make it a `shared_ptr<const TChoiceFile>`. The reader can keep a map from file name to the loaded file, which is probably what a `std::map` in the reader is for. Const is enough because nothing edits a choice file after reading. Every list row now has to get a non-null pointer, and the fuzz harness should check that before it dereferences.

There are edge cases. A list without items currently reports `Choice == 0`, which looks like a real item. I will default `Choice` to -1 and keep it there when `Items` is empty. The fuzz check then becomes -1 for empty lists, and a valid index otherwise. `RememberedIndex` likewise starts at -1. A hidden list that follows a list of its choice file can become `Pending` without the user typing anything, so pending cannot be inferred from `Edited()` alone. When reading fails, no partial deck comes back, and callers must not use one.

The rest of the change is in the callers. The reader class, the demo-deck test and the fuzz harness switch to `TResult` and `TLineNode`. The editor window and form model probably need the same switch, and that still needs a look. Tests should pin down several things: a good deck reads and returns rows; a missing deck fails with exactly the cannot-open message; a malformed line fails with its line number and no rows; two lists naming one file share the same pointer; and an empty list reports -1.